On Windows, saving fails outright whenever another program briefly holds the target file open. A virus scanner, a backup tool or a second reader of the recovery copy is enough, because the final rename over the file is refused. Writes should tolerate a short hold like this and succeed once the reader lets go. The tests also need to pass on a case-insensitive file system, where names that differ only in case are one file.

Today schreibeDateiAtomar opens a QSaveFile, writes, and commits once. If the commit fails it reports errorString and gives up. On Linux the rename never waits on readers. On Windows it does, so a momentary open handle elsewhere turns a routine save into a failure. I plan to loop over a fresh QSaveFile. I retry only when error() is RenameError, because an open or write failure, such as a folder standing where the file belongs, will not clear by waiting. I cap it at five attempts and sleep 20 ms times the attempt number in between, about 200 ms in all, so a real failure still surfaces quickly. After a success, entferneAbgebrocheneKopien still runs as before, and the error string on failure still comes from the last attempt. This needs QThread.

For the test, I write a file, hold it open with a QFile reader, and start the overwrite through std::async. I sleep about 60 ms, close the reader, then require the write to succeed and the contents to read "neu\r\n". That pins the retry window on Windows and is harmless on Linux. The existing cleanup test assumed that the three "backup" name variants are distinct files. On Windows they collapse into one, so the expected list should come from what is actually in the directory, minus the names that get removed. The other tests that assume Unix paths or Unix behaviour probably need similar adjustments.